The app's startup and the benchmark's startup each repeat the same process-wide setup by hand: a "C" numeric format for the C library, a Brazilian Portuguese default locale for Qt widgets, and resource registration. The two copies can drift apart. Every entry point that runs the ui should get identical settings from one shared place.

Right now main() does three things after constructing QApplication. It calls std::setlocale(LC_NUMERIC, "C") so the core's own text reading and writing isn't affected by the environment. Inside the try block it calls QLocale::setDefault with Portuguese/Brazil so number widgets use a decimal comma whatever LANG or LC_ALL say. Then it calls tavroInitResources(). The benchmark main repeats the same three calls. The tests probably need the same setup as well. Any future entry point would have to remember all three, and a missing setlocale would only surface as wrongly written or parsed numbers in some environments.

I'm moving the three calls into one function in the ui resources module, declared next to tavroInitResources, with the comments moved into its doc. It must run after QApplication exists, because Qt resets the C locale from the environment when it starts. In main I call it inside the try block, which now also covers the setlocale call. I drop the QLocale and clocale includes from main and from the benchmark. The test fixtures still need a check to see whether their setup calls it. A test should check that decimal comma formatting holds and that LC_NUMERIC is "C" even when LANG is set to something else.